The main window's test harness is awkward to use. Reading the label of a command such as "sort by frequency" or running it means opening the list's context menu and searching its entries. A test that opens the context menu of a disabled control crashes, because no menu appears. Building the harness needs one of two near-identical constructors. Tests should be able to reach and fire the window's named actions directly. Asking for a context menu where none opens should be harmless, so a test can check that nothing is offered. Helpers that no test uses should go.

The harness has two constructors that both set the program path through ExeName::setProgramPathForTest and then build frmMain. One passes &dialogs and a FakePorts over the test's own port list. The other takes a Dialogs pointer and a systemPorts flag, and already falls back to &dialogs when the pointer is null. The first is just the second called with nullptr and false. So I'll keep one constructor with those default arguments and mark it explicit, because a lone Dialogs pointer should not convert silently. That drops the duplicated comment and setup, and every existing call site still compiles.

For actions, the harness already finds widgets with child<T>() through findChild on the window. A QAction is a QObject, so the same lookup gives an accessor for an action by object name. That probably works only if the window's actions are parented to it, which I still need to check for the form's actions such as actSortByFrequency. Firing one should follow click(). click() runs the whole command and then calls settle(), so a trigger helper calls QAction::trigger() and then settle(). Then a test can compare an action's text per language directly instead of collecting menu entries. The language test now does this with h.action("actSortByFrequency")->text().

withContextMenu queues a single-shot lambda and then sends a QContextMenuEvent to the widget. The lambda casts QApplication::activePopupWidget() to QMenu and uses it without a check. When the target is disabled, no menu opens and the pointer is null, so the test crashes instead of failing cleanly. I'll guard the cast and run the callback and close the menu only when a menu exists, with a comment that none opens on a disabled control. The catch is that the callback then never runs. Any test that relies on it has to assert on something it fills in, for example an entry list that stays empty.

namesStored() reads names straight from window->table(). It appears to have no remaining callers, but I'll confirm that across the tests before removing it, or the build will tell me. The header also needs <QAction> for the new accessor. Tests should show three things: an action looked up by name carries the expected translated text, triggering it has the same effect as the command, and a context-menu request on a disabled control returns without running the callback.